The attack tests for the command-line tool have grown noisy and drift from the other test files. They keep their own helper for reading a file back as text while the shared test support offers a common way to read a file's bytes. They build every argument list from `QStringLiteral` pieces or local constants. They set the temporary directory's mode with a long permission-flag expression beside raw `chmod` calls elsewhere in the same fixture. I want these tests to read like the neighbouring suites, with the same attacks and the same checks, so new cases are quick to write and review.

The fixture constructor opens the temporary directory with `QFile::setPermissions` and a seven-flag expression: owner read, write and execute, plus read and execute for group and others. That is plain 0755. A few lines further down, the same constructor already uses `::chmod` with an octal mode to open `folder()` to 0777. Having two styles for one job in one constructor is the first thing I want to fix. I'll make the directory call `::chmod(QFile::encodeName(m_dir.path()).constData(), 0755)`, which matches its neighbour and keeps the mode the same. The directory still has to be traversable by others, since some attacks run against read-only files and folders beneath it.

Next is `readText`. It is a local helper used only by the check on the "export through a link to an earlier export updates it" attack. The other test files now read output through a shared `fileBytes` helper, probably from the file-digest support header, so this file should do the same rather than keep its own copy. The check only asks whether the linked file still starts with "old" or is empty. Both tests work just as well on a `QByteArray` as on a decoded `QString`, because the prefix is ASCII. `readText` returned an empty string when the file couldn't be opened. I expect `fileBytes` to give an empty array in that case, which still reports "the linked file was not updated", but I should confirm that in the helper before relying on it. If it fails the test outright instead, the message changes but the attack still fails, which is acceptable.

The third piece is the argument lists. `attacks()` opens by declaring `report`, `kind` and `out` as `QString` locals purely to shorten the `QStringList` literals. Even so, the read-only and rollback-journal loops need awkward wrapping to fit. The timeline tests already pass plain string literals such as `{"timeline", p.path(), "--by", ...}` to `CliRun::run`, so narrow-literal conversion to `QString` is evidently allowed in this build. I can drop the three locals and write `{"report", "{P}", "--kind", "overview", "--out", ...}` directly. Where a `QString` is concatenated, as in `QStringLiteral("{D}/") + output`, I'll keep the explicit literal, because that expression has to be a `QString` anyway.

I considered keeping the local constants and only reformatting. But they exist only to work around verbosity that plain literals remove, and keeping them would leave this file the odd one out. Another option was to move `readText` into shared support. That would duplicate `fileBytes` under a second name, so it's better to delete it.

The rest is reformatting the two `Attack` initialisers once the argument lists shrink. The setup lambdas keep their bodies: making a link, a folder, a FIFO or a bound Unix socket at the target. The expected exit code, the error pattern built with `QRegularExpression::escape`, and the `Guard` values stay as they are. I must not touch the order of `Attack` fields while re-indenting, since they are positional.

No new test is needed. The whole suite should pass unchanged: every attack keeps its name, arguments, expected code, message pattern and guard. The linked-export check should still fail if the link is replaced or the earlier file keeps "old". If anything regresses, the first suspects are the literal lists inside `std::initializer_list<QStringList>` and the directory mode.